Users cannot tell which ExifTool Velmora is running, which version it is, or who is responsible for updating it. That matters when Exif reading misbehaves or a newer ExifTool is needed. A copy in the program folder is the user's to replace, while a system copy is updated by the package manager. The program should report the ExifTool in use, its version (or say plainly when the version cannot be determined), and who updates it. Separately, reading Exif data from large folders is slow and should be faster without losing any of the tags Velmora uses.

Today ExifToolArguments returns "-csv", the seven tags from SourceFile to GPSAltitude, and then the absolute folder, nine entries in all. ExifTool therefore parses everything it normally would, including maker notes and trailers. We never ask for any of that: every tag we read comes from the EXIF and GPS blocks. I want to put "-fast2" at the front so ExifTool skips that work. I will note in the source comment why it is safe to skip, and update the header comment to match. The existing test checks a few chosen indexes. I would rather compare every option before the folder against the full expected list, so that any reordering or omission fails. The folder argument keeps its checks: it is last, it is absolute, and it ends with the odd "-relative;$(x)" name unchanged.

For the report, I need two pieces. The first asks a given ExifTool binary for its version, with a timeout and a working folder. It runs the program and accepts the answer only if it is made up of digits and dots. Anything else, such as a script that prints junk, yields an empty string. The second builds a Japanese message from the path, the program folder and the version. When the path is empty, it falls back to NoExifToolMessage. When the version is empty, it says "(バージョン不明)". It then says whether this is the program folder's ExifTool or a system one that the package manager keeps current. This ties in with the self-update rule that a program without a DataBase folder beside it belongs to a package. So the wording for "who updates it" should stay consistent between the two.

The version query probably exchanges output through temporary folders under the working folder. Those folders must be removed on every path, including the garbage-output case. The test can check this by counting what is left in the work folder: only "program" should remain.

The test should write a fake shell-script exiftool that echoes a non-version, make it executable, and confirm that both the empty version and the "unknown" wording appear. It should also confirm that the report attributes this copy to the program folder. For the system case, FindExifTool on a folder without its own copy may return nothing on a build machine, so that part only runs when a copy is found. In that case the version must be non-empty and made only of digits and dots. The report must also start with "ExifTool <version> を使用しています。" and mention the package manager. Finally, an empty path must give exactly NoExifToolMessage.